The facts about each input field and each list entry live in several parallel places that must be kept in step by hand. The window keeps its own copy of each field's control name, while caption ids, unit indices and list id arrays sit elsewhere, and the web page and batch runner repeat the same lookups. Each list array also carries its count in element 0. Adding or reordering a field or entry means editing all of these, and a slip makes the window, web page and sheets disagree. Each field and entry should be described once, and every consumer should read that one description.

Today each row in `frmCalc::InputRows` carries a string such as "OUTER_DIAMETER" next to its `InputField`. `CreateInputRows` uses that string to name the caption label and, with "Text" appended, the edit field. `LoadCaptions` gets the caption text through `CaptionId(row.Field)`. `LoadUnitLabels` indexes `UnitNames` with `RuleOf(row.Field).UnitIndex`. `LoadLists` builds its lists from `std::int16_t` id arrays whose element 0 holds the count, and it copies the sensor type strings straight from `Quillmere::SensorTypeNames`. The web page and the batch runner repeat the same lookups in their own ways, and the runner also keeps its own switch from field to sheet column.

The cause is that nothing ties these tables together. The field's name, caption id and unit are three separate facts in three places. The lists depend on a convention (count first, ids after) that every reader has to honour and every writer has to keep true. I want one record per field, holding its name, caption id and field, plus a unit lookup that takes the field and the unit flag. Each list becomes a table of entries, each with a name id. The window, the page and the batch code all read those. Because the page will now report each field's name too, the control names and the page can't drift apart.

I could keep the id arrays and only move the control names into the shared layer, but that leaves the count-in-element-0 rule in place, and that rule is where off-by-one mistakes come from. Instead, the count becomes `entries.size()`, and the window adds it at the front of each QStringList itself. Other window code probably still reads element 0 of these lists as the count, so the window's lists must keep that shape even though the sources no longer do.

There are a few edge cases. The shared name is a string_view, not a null-terminated C string, so I have to build the QByteArray from data and size, then pass `constData()` to `MakeLabel`. Passing the view's pointer directly would be wrong. The control names must come out exactly as before, since anything that finds controls by object name depends on them. The mount list needs care: the window shows only the first `WindowMountMethods` entries and still appends two empty strings. The page, by contrast, lists every mount method, so the shared table may hold more entries than the window uses. The sensor list used to take its count element from the string table; now it computes the count from `SensorTypes.size()`, and that value has to equal the old one. `UnitNames` stays, because `Label4` and the other fixed labels still index it directly.

Elsewhere, the window adds the job summary header alongside the job report header. The page swaps its id-array `ListTexts` for an entry-based one and adds a "name" to each field. The batch runner drops `ColumnByName` and `ColumnOf` and uses `EntryNameId` for material names. I still need to check every remaining user of `CaptionId`, `ListEntryId` and the old id arrays so none is left reading the count as an entry.

Tests should pin several things. Every input control's object name should match the old strings, for example OUTER_DIAMETER and OUTER_DIAMETERText. Each list's element 0 and its entries should match the old lists in count, order and text in both languages. The window's mount list should have `WindowMountMethods` entries plus the two blanks, while the page lists all mount methods. Unit labels should equal the old `UnitNames` lookup for every unit flag. Captions should match for each language base.